When TAMSEL_FBINST_STATS is set, each command records how many bytes it wrote to the disk. Today that count leaves out everything mtools writes when it puts the UEFI loader files onto the FAT32 partition, and also what it writes when it creates the EFI folders or deletes those files. For pack the reported number therefore runs well below what the device actually received. The stats should count every byte a command causes to be written, helper programs included, so that on a loop device the figure matches the device's own write counters to within page rounding.

InstallEfiFiles and RemoveEfiFiles reach the partition by running mmd, mcopy and mdel. Each of those programs opens the disk through an inherited descriptor, shown to it as /proc/self/fd/N, and writes through it on its own. The byte counting for the stats lives on Disk, and it probably only sees writes made through Disk itself. Whatever mtools writes never goes through that path, so pack undercounts by roughly the size of the loader files plus their FAT and directory updates. Both functions currently take a const Disk&, which also means they could not update a counter even if they had the number.

I can't put a hook inside mtools, but the kernel tracks block output for each child process. RunProgram already waits on the child, so I'll switch it from waitpid to wait4 to get a struct rusage back. Then I'll turn ru_oublock into bytes by multiplying by 512, and hand that back through a new optional pointer in RunOptions. Other callers leave the pointer as null and are unaffected. The alternative would be to compare the FAT partition's contents before and after, or to guess from file sizes. That would miss FAT sector and directory writes and would be fragile. Reading /sys/block stat would count other processes too, and it doesn't work on image files.

MtoolsOptions gets an optional written pointer alongside the file. InstallEfiFiles and RemoveEfiFiles take a non-const Disk& and call disk.CountHelperWrites after each RunProgram. In the install loop I call it once after mmd and once after each mcopy. The mcopy count has to be added before the status check, so that a failed copy that still wrote something gets counted before the Failure is thrown. Because options is reused across runs, written is overwritten each time rather than added to, so each CountHelperWrites call adds only that one child's output. mdel's output is counted even though its status is ignored. The header's declarations change to match. CountHelperWrites needs to exist on Disk if it isn't there already. Whether the extra writes need a flush or ordering step is still to check. ru_oublock counts in whole pages, so small writes come out rounded up, and the test has to allow for that.

The test should check that pack's count is at least the size of core.img plus whichever EFI files are present on the partition, and no more than that plus a margin for directories, FAT sectors, the header and the boot code. It should also run format, clear, load, pack and raw format as root on a loop device. For each one it compares the counted bytes with the change in the device's sectors written, within a tolerance. For that, the SectorsWritten helper moves out of the disk test into shared test code.